The VHD, VMDK and VDI image readers each carry their own copies of the same small file helpers. Each has its own list of open errors that allow falling back to read-only access, its own 4 KiB-aligned buffer allocator, its own "report the error and abort" path, and its own little-endian readers. The VHD code also has a free-standing QueryInterface shim. These copies have already drifted apart; the VHD allocator takes a 32-bit size while the others take size_t. I want one shared implementation used by every file-backed format, so a fix lands everywhere at once. Behaviour should stay the same.

Right now the VHD image code keeps private copies of several things in its anonymous namespace. read_only_fallback lists the Win32 errors after which a write open can be retried as a read-only open: access denied, sharing violation, lock failed, lock violation and write protect. aligned_buffer rounds a ULONG up to 4096 and calls aligned_alloc. There is a kDiskFull constant. Outside the namespace, VirtualDiskQueryInterface answers IID_IQVModuleBase from a separately passed base pointer and forwards everything else to CDiskImageBase::QueryInterface. OpenImage reports a failed part open twice and ReopenReadOnly once, each time with ReportError on the error cast to HRESULT followed by return E_ABORT.

The VMDK and VDI readers hold the same error list word for word, the same allocator (taking size_t there), the same Fail helper, and their own le32 and le64 readers. The right home is a shared CFileDiskImage layer between CDiskImageBase and the concrete formats. It provides QueryInterface, Fail, ReadOnlyFallback, ReopenForReading and AlignedBuffer, and the byte readers come from NPART. The VHD file then drops its copies and calls the members. I could instead move the free functions into a shared header. But the QueryInterface shim needs this, and Fail needs ReportError, so member functions on a common base fit better than loose helpers that take a self pointer.

In this file, both abort paths in OpenImage become FailOpen(error), and so does the failure in ReopenReadOnly. FailOpen takes the raw DWORD. It probably casts it to HRESULT and calls Fail, the way the VMDK reader now uses it where it used Fail(static_cast<HRESULT>(error)). I still need to confirm where it is declared and that it reports exactly the same code, because callers show that value to the user. ReopenReadOnly's close-then-reopen pair moves into ReopenForReading, which does the same CloseHandle and GENERIC_READ, FILE_SHARE_READ open. The loop still sets unbuffered to FALSE before it checks the handle, as it does today, and GetLastError is read straight after the call, with nothing in between that could clobber it.

Edge cases: AlignedBuffer takes size_t, so the ULONG arguments from LoadWindow and WriteBlockPiece widen before the rounding. Today the rounding happens in 32 bits and could wrap for a size within 4095 of the ULONG maximum. After the change it cannot, which is a harmless difference. The new QueryInterface hands back static_cast<IQVModuleBase*>(this) rather than a pointer passed in. That only works if CVHDImage actually derives from CFileDiskImage and gets IQVModuleBase through it. Dropping kDiskFull needs a search of this file to make sure nothing still names it, or that the shared layer now supplies it.

Other places have to change too. The VHD header must switch its base class to CFileDiskImage and drop whatever QueryInterface override called VirtualDiskQueryInterface. Any declaration of that function has to go, along with any other caller of it. The VMDK and VDI headers lose their own Fail declarations. The error list in ReadOnlyFallback has to stay identical, since all three readers now share it.

Tests should cover the following. Opening a VHD whose file is locked for writing still succeeds read-only. An open failure reports the same Win32-derived code as before and returns E_ABORT. ReopenReadOnly on a multi-part image reopens every part and aborts with the reported error when a part is missing. QueryInterface for IID_IQVModuleBase returns the object and bumps its reference count. A write that grows the bitmap work buffer still gets 4 KiB-aligned memory.